The step-by-step backup timings reuse one text buffer across every run. From the second run on, the export and import read steps start from a buffer that already holds a previous run's contents, which a real export or import never does. I want those steps to start from an empty buffer each run, and the step labels to say which buffer each step uses, so the medians reflect real use.

In print_backup_steps, each step lambda runs `runs` times against the same `text`. For "read the tables and write the text into one buffer", db::write_backup_text gets the buffer left by the previous run. Depending on how TextBuffer behaves, it either grows on top of old text or reuses capacity it never had to allocate. Either way the median is not what one export costs. The import's "read the file" step has the same problem with files::read_utf8_file. The fix is to assign a fresh text::TextBuffer() at the start of those two lambdas. Timing the clear of the old buffer is a small price, and the alternative of rebuilding the buffer outside the timer would need a different measuring helper.

The export's "read it back" step is different. There, reading into a buffer that already holds the export is intended, so I keep it and rename the label to say "into the same buffer". After the export loop, `text` still holds exactly one export, so the later file write and scan steps see correct data. A check should confirm that the buffer after the export step matches a single write_backup_text.